The application can show message boxes but has no way to put a list of rows in front of the user and let them pick one. Some flows need exactly that: choose one entry from a table with column headers, or back out. We want a modal picker that owns itself to a form, works the same on the Qt and Win32 builds, and can be scripted in tests.

The Qt services class already answers the platform interface for message boxes, the tray icon through ShellNotifyIcon, StartProgram and ExecutableFolder. Nothing there can show a list. Since the interface is abstract, I declare a new pure virtual next to StartProgram. It takes the owner form and a description of the choice: title, prompt, confirm-button text, column headers and rows. It returns the confirmed row index, or nothing when the user cancels or closes the window. Each backend then implements it. In the Qt file I add a small helper that builds a ListChooser from the owner's widget, found with QWidget::find on the form's hWnd, and runs it. Win32 gets a native window with a list view and default/cancel buttons, and the fake services record each shown choice. While I'm in this file I also add a NOLINT and a fuller comment on the int-to-pointer cast of the tray icon handle, because clang-tidy flags it.

I keep the picker behind the services interface rather than building widgets in the UI layer. That lets tests drive it through queued picks, which include nullopt for a cancel. A while_choosing hook lets a test change state while the chooser is open. If no pick is queued, the fake reports a failure instead of hanging. Tests should pin down the copied texts, the owner handle and that cancel returns nothing.